The game-file tests don't check what happens when a saved game lacks one of the tags every file must carry. A file with no player, no result, or no game name at all should be refused with a fault that names the missing tag. A file without the game name should be reported as missing its first tag. Without such a test, a reader that quietly accepts incomplete files could slip through.

The existing GameFile tests cover faults told with their line and damaged copies of real games. None of them takes a well-formed written game and drops exactly one required tag. The required tags are Game, Player1, Player2 and Result, so I want one case for each. A parameterised suite on the tag name fits best. Each case writes a random game with RandomGame and record::WriteGame using a fixed seed. It finds the line beginning with the bracket, the tag and a space, erases that whole line through its newline, and feeds the rest to record::ReadGame.

I first assert that the tag is present, so a change in the writer cannot make the test pass by accident. Game is the special case. It is the first tag, so once it is gone the reader sees some other tag first and probably reports GameTagFirst rather than a missing tag. For the other three tags, the test should pin both the fault, MissingTag, and that Values holds exactly the tag's name. That way the message points to the right tag.